In the event results view, a swimmer whose recorded time is negative still gets a place. That is a time that cannot be swum. The row is counted and numbered like any finisher, and it shows up among the ranked swimmers in time order. The ranking should show such rows with no place number. They should be listed after the ranked swimmers of their series or category, and they should not use up a place or affect ties. The lane-order view should stay as it is. A result sheet that shows a negative time as if it earned a place is wrong and confusing.

Right now the loop in afficherEpreuve increments compteur for every row. In ranking mode it sets place to compteur whenever the formatted time differs from tempsPrecedent, and it adds each row as soon as it is built. A time that Format_temps renders with a leading minus therefore gets a number. It also becomes tempsPrecedent, so it can shift the places of whoever follows. In lane mode (d.couloirs) place is just the lane, and that is fine. I'll decide whether a row is ranked from d.couloirs or from the time not starting with '-'. Only ranked rows advance compteur and update tempsPrecedent in ranking mode. The lane branch keeps its own counter increment and couloirPrec update, so the missing-lane filler rows still work.

The unranked rows should come after the ranked ones, not wherever the sort put them. So I'll buffer them and flush the buffer at each group boundary, just before the blank line and the new series/category title. I'll flush once more after the loop so the last group gets its own. Buffering is simpler than re-sorting the query, and it keeps the flow row by row. The monClub filter runs after the place is computed and before the buffering, so other clubs' negative rows are skipped entirely. Clubs' ranked rows still count toward places, as before. Unranked rows show a single space in the place column instead of a number, so the column stays aligned.

I rely on Format_temps keeping the sign for negative values. That probably matches how other views treat these times, but it is worth checking. A test should load an event with a negative time mixed in. It should check that the row carries no place, that it sits after the ranked rows of its group and before the next title, and that places and ties for the others are unchanged. It should also check that lane mode still shows lanes for every row.